When the channel info window opens, some column titles are cut off, especially after switching language. The window also opens at an awkward size. Every column should be at least as wide as its title in the current font. The window should first open at a size that fits the columns and the channel rows. Reopening the grid should bring it back to normal.

At the moment BuildColumns sets each column to the stored width from BColText, or to the ChannelColumnWidths default. Neither value knows about the header text, so a long or translated title gets clipped. BuildColumns then calls resize on the form directly, first to the total width plus 30, then shrinking to 30 pixels per channel. But the form sits inside an MDI subwindow, and the main frame calls adjustSize on that subwindow. adjustSize goes by the size hint, not by the widget's current size, so that resize is probably fighting it. My plan is to keep a preferred size member with a sizeHint override. BuildColumns will fill it in and call updateGeometry.

For the titles, I'll add a titleWidth helper. It takes the header's fontMetrics advance of the title plus a margin. Both BuildColumns and RetranslateGrid will widen columns to it, so a language change can't clip anything. The height stays capped at the smaller of the current hint and 30 × ChannelCount. The main frame should call adjustSize only on first creation, after show, and use showNormal when the grid is reopened. A test should check that each column is at least as wide as its title after retranslating. It should also check that sizeHint matches the column total plus 30.